Two things don't behave as they should once a user is signed in. The "Update emergency address" menu action always opens the configured web page, even when the session provides its own address verification that should handle the update. Also, toggling "always on top" has no effect on an open presence request dialog, so it can end up hidden behind or floating over other windows regardless of the setting. The menu action should use the session's address verification when one exists, and the presence request dialog should follow the always-on-top setting.

Today `cbActionUpdateEmergencyAddress` only reads `config()` and opens the configured page. A comment there says the verification arrives with sign-in. I want it to prefer an external service verification object when the session has one. In that case it logs the start, sets a flag recording that the user started the update, calls `update()` on the verifier and returns. If there is no verifier, it falls back to the existing page path. The flag matters because `cbUpdateEmergencyAddressFailed` signs the user out when the update wasn't user-initiated, and that check probably needs to read the flag. I also pass `m_Session` into `PreferencesWindow::create` instead of `nullptr`, so the preferences window can reach session data.

For always-on-top I add a public slot, `cbAlwaysOnTop`, next to `signin`. It reads `isAlwaysOnTop()` and pushes the value to the presence request dialog if one exists, and does nothing when there isn't one. I chose a slot over polling the setting when the dialog is created, because a dialog that is already open also has to react to a toggle. The slot still needs connecting to whatever emits the always-on-top change. The new members and the `presenceRequestDialog()` accessor need declarations in this class too. While editing the public slots I regroup them: drag, session, menu and logging handlers now sit together. The order doesn't change behaviour.

Tests should check three things. Toggling always-on-top updates an open presence request dialog. The emergency action calls the verifier's update and skips the page when a verifier exists, and opens the page when none exists. A failure after a user-started update doesn't sign the user out.